A series of volumes without cells (a P-V table or EosFit data) is only half supported. Its text, JSON and CSV output are put together on the spot. The JSON does not use the key layout of the other analyses and carries none of the run's warnings. Worse, asking for --svg or --html fails with "--svg and --html need a cell at every point: nothing written". I want these series reported like any other analysis, warnings included. The pictures should plot volume against pressure with each equation of state's curve, and the HTML page should be written.

Today, once the equations of state are fitted, run_volumes builds its output inline. The JSON has mode "pressure", the title, the source, axes set to null and the EOS block from add_eos_json. The CSV is just eos_csv, and the text is a short header over eos_text. Nothing carries outcome.warnings into the Source. Any picture request becomes a failure, because the only volume picture we have, pressure_volume_picture, needs a PressureSeries with principal axes.

I'll move all three formats into a dedicated volumes report and copy outcome.warnings into source.warnings first, so every format sees them. A switch over Format replaces the if/else chain. For the JSON I'd rather reuse the shared head() than keep a parallel layout. That means head() takes the strain measure and symmetry as pointers and writes null when they are absent, since a volumes-only series has neither. Two smaller fixes go with it. json_cell must print null for a parameter a cell-less point leaves at 0. Each point's pressure SU should appear as given, not as the weight used when there is none.

For pictures, I'll pull the loop that draws fitted V(p) curves out of pressure_volume_picture into a shared helper. The helper reads its volume range from eos.series.v and stops if that vector is empty. A new volume picture then plots the given volumes, with error bars only if some sigma_v is positive, plus those curves. Equations without a fit are still skipped. The HTML page goes through write_pictures like the other modes. Tests should pin down three things: --svg and --html on a P-V table now write files and report no failure, the JSON carries null strain and symmetry plus any warnings, and a table without SUs draws no error bars.